The test that feeds a saved bank back damaged builds its own list of damage cases: cut to quarters and halves, short by bytes, damaged inside the second program. Other tests need the same set. It should come from one shared place so every test checks the same damage.

Right now the test copies the saved bank and calls chunk_damage::damageInsideProgram on the copy with 0 and 1. It asserts that this succeeds. Then it fills a local array of labelled cases from cutToShare at one, two and three quarters, cutShort by one and four bytes, and the damaged copy. Each case goes to setChunk, which must return 0. Any other test wanting the same coverage would have to repeat that table, and the copies would drift apart. So I'm moving the table into the chunk_damage header as a function that takes the bank and returns the labelled cases, each with its description and bytes.

One edge case matters. If the bank has no second program to damage, damageInsideProgram fails. The shared function then returns an empty list instead of asserting, because a helper that returns a list can't use gtest's ASSERT assertions. The test must therefore assert the list is non-empty. That keeps the current failure when the bank can't be damaged, rather than letting the loop run zero times and pass silently. The loop body stays as it is and keeps reading c.what and c.bytes.